ReachedPeers::byDownload captures a stack variable by reference in the download's completion callback. If the wait returns before the download finishes, a late callback writes into a dead stack frame. Probing peers by download must stay sound even when the download outlives the wait.

Right now byDownload declares a local std::optional<Download::Outcome>, heap-allocates a Download, and passes get a lambda that captures everything by reference and assigns the outcome. It then calls waitUntil on has_value. waitUntil probably has a limit, since the code handles the "no end" case. When that case happens, the function returns while the Download object is still alive, because nothing deletes it here. When the Download later finishes, the callback writes through a dangling reference to the optional.

I'll hold the optional in a std::make_shared and capture the shared_ptr by value in the callback. The storage then lives as long as the callback does. The wait predicate can keep capturing by reference, since it only runs during this call. I also have to dereference the pointer in the "said" expression. Cancelling or deleting the Download on timeout would be another route, but I'm not sure the Download API supports that cleanly. Shared ownership is the smaller change. A test should make waitUntil give up first, then let the download complete, and check that no invalid memory access occurs.